Several lines in the trend store tests run past the project's column limit, so the formatter check flags them. One is the pixel-mapping lambda in referenceReduction; the other is the week-memory estimate in memoryStaysBoundedForAWeek. A benchmark printf and an include order elsewhere have the same problem. The code should satisfy the formatting rules without any change in behaviour.

Right now pixelOf in referenceReduction is one long return statement. It floors the time offset scaled by pixelsPerMs and clamps it between 0.0 and view.pixels - 1.0. In memoryStaysBoundedForAWeek, weekBytes is computed on one long line as bytesWhenFull plus bytesPerRow times the rows still to come, kWeekRows - fineLevelsFull. Both lines are too wide for the column limit the formatter enforces. Nothing about them is logically wrong. I want to keep the expressions exactly as they are and only wrap them. For the qBound call I break after the floor argument and align the remaining argument under the opening parenthesis. For weekBytes I break after the equals sign, which is probably what the formatter produces itself. I'm not pulling out helper variables: that would change the structure just to satisfy a line length.

The same pass rewraps the benchmark printf arguments and sorts the support includes alphabetically, so the whole tree passes. No new test is needed. The existing reduction and memory tests should pass unchanged, and that confirms the arithmetic, including the clamp at view.pixels - 1.0, is untouched.